Several backend test files each carry their own copy of a small helper that reads a file's permission bits, and some also have their own helper that lists a folder's contents. Each also repeats the same list of system and test-framework includes. Keep one shared version of these helpers next to the other shared test utilities, so the tests stop drifting apart and their file headers stay short.

Right now the files test and the settings store test each define a `modeOf` that masks `st_mode` with 07777 and returns 0 when the file is missing. The instance guard test does too. The copies even disagree on the return type: some return `unsigned`, others `mode_t`. The files test also has `namesIn`, which lists only the direct entries of a folder, directories included. I will declare one `modeOf` and one folder-listing helper in the shared test header and implement them in its source file. That header is what every backend test already includes, so it is the natural home. I will also move the common includes into it: fcntl, sys/stat, sys/wait, unistd, gmock, gtest and thread. The source file and each test can then drop their own copies.

The new listing returns regular files only, walks the folder recursively, and gives paths relative to the folder. That is a behaviour change. A leftover directory or a nested part-file would now be missed in the first case and caught in the second, so I need to check that the "no part left" and "probe gone" assertions still mean what they should. The `ByName` test-name generator is probably unused now, but I need to confirm that before dropping it. The tests pin this down through the existing permission checks, such as 0644, 0700 and 0600, and through the empty-folder expectations.